Today the データシート window can show only the seven sheets of the edited month. That leaves no way to see how the household's money moved across the whole year. It also gives no way to compare this year with last year. Two year-wide sheets are wanted in the list: 年間推移, which shows each item month by month, and 前年比較, which compares with last year's ledger. For 前年比較 the user must be able to pick last year's ledger file from the sheet itself. The grid should state which ledger it compares with, or why it compares with none.

The data sheet window keeps one grid and a combo box, ComboBox1, that picks among the seven month sheets. GridMode lays out the columns for the chosen kind, asks for the account when the passbook sheet is chosen, and refills through DrawCell. The sheet core is growing two more kinds, YearSheet and YearComparisonSheet, and their names are being added after 通帳記帳. The header comments still speak of seven sheets and of the edited month only, so they need updating. The combo box comment should say nine. The class comment should mention the two sheets of the whole year. The State comment should note that it now also carries last year's totals.

The comparison sheet needs a source, meaning the earlier ledger file. Asking for it automatically whenever the sheet is chosen, the way the passbook sheet asks for its account, would interrupt the user every time they switch to it. A button beside the list avoids that. Button1 is labelled 「前年の家計簿を選ぶ…」, is hidden by default, and is shown in GridMode only for YearComparisonSheet. Button1Click opens a file dialog with the ledger filter. The dialog starts in the directory of the previously chosen ledger if there is one, and in the data directory otherwise. A cancel returns without change. A chosen path goes to ChoosePreviousYearLedger, and then the sheet redraws. The header needs a forward declaration of QPushButton and the public Button1Click.

In DrawCell, the comparison sheet's first visible row holds a message naming the ledger compared with, or the reason there is none. That row should span all the columns, and every other sheet should reset the span back to one. Tests should pin down the nine names in the list, and that a press on the message row flips nothing. They should also check that item rows on the year sheets still expand, including income items listed below the expense total.